The alert search reopens the occurrence and booking tables on every poll, and then walks the occurrences row by row up to the horizon, looking up bookings as it goes. With SYP:ALERT polling often, this costs too much. Alert polling should stay cheap while returning the same occurrences as now.

Right now readDue builds two OwnTable objects for DATES and ACTIVITY on every call where the mode is not Off. Each one opens its own buffer and cursor and closes it in its destructor. After that it places a cursor at today/now on DATETIME_KEY and calls next until it passes the horizon, which can cross into tomorrow when overflow is set. So every poll pays for the opens and the closes plus a read per row. My plan is for AlertSearch to keep the tables open across searches. I'll hold them behind a forward-declared AlertTables in a unique_ptr, which means the header needs <memory>, a constructor and destructor defined out of line, and copying deleted so the open tables can't be duplicated.

For the read itself I'll use a JoinQuery per day. It gets a new outer range on the next component of the key, so that one statement returns a day's occurrences from a given time together with their bookings. When the horizon crosses midnight that becomes two days. The tables are never closed, because they can outlive the store at the end of the program. I'll note in the header that the store has to outlive the search unless it is not searched again. Tests should check that the due set is unchanged at the midnight edges and with the mode Off, and that repeated searches reuse the same handles.